The commit queue for zip extraction calls Linux system interfaces directly: fsync and open on folders, sync_file_range, statfs with tmpfs and ramfs magic numbers, lstat inode comparison, unlink and rename. Because of this, the file builds and behaves only on Linux, while the rest of the extractor is meant to run on other platforms, Windows included. The queue should keep its behaviour on every platform. That means flushing files and their folders, atomically replacing the target, cleaning up the temporary file on failure, removing a stale differently-cased old spelling, and skipping flushes on RAM-backed filesystems.

Today the queue does its work through raw POSIX and Linux calls. Drain opens each touched folder with O_DIRECTORY, fsyncs it and closes it. commit fsyncs the job's fd when job.flush is set, then closes it and calls std::rename. On failure it unlinks the temporary file. If there is an oldSpelling, it lstats both names and unlinks the old one when the inode or device differ. work hints writeback with sync_file_range before the per-job commits. FolderNeedsFlush uses statfs to tell tmpfs and ramfs apart from real disks. None of this compiles on Windows, and std::rename there does not replace an existing target anyway.

I'd rather not scatter ifdefs through this queue. The clean split is a small platform layer with one operation per concept the queue needs. Those are: flush a folder, flush-if-asked-then-close an fd, replace a file atomically, remove a file, check whether two paths name different files, start writeback, and check whether a folder needs flushing. The queue keeps its control flow and comments, and only these calls change. Each platform then supplies its own meaning. On Windows, a folder flush is probably a no-op or a best-effort call. The replace maps to a replacing move, and file identity comes from volume serial plus file index rather than st_ino and st_dev.

A few edges need care. The flush-and-close helper has to close the fd even when the flush is skipped or fails, as the current code does. It should report success when job.flush is false. The identity check must return false when either path can't be inspected, which matches the lstat guard today. That way we never delete the only copy. The static TZACommitQueue::FolderNeedsFlush keeps its name, so it must call the free function with an explicit global qualifier, or it would recurse into itself. The fail-open default should stay: if the filesystem type is unknown, flush.

Other code needs a look too. The new header and its per-platform sources have to join the build, and any other callers of these raw calls in the project are probably worth moving to the same layer. Tests should cover the following. Replace overwrites an existing target. A failed commit leaves no temporary file behind. A case-only rename removes the old spelling only when it is a distinct file. FolderNeedsFlush says false on tmpfs and true on a normal directory or a path it cannot stat.